The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Line wrapping stops at different widths from file to file. Single-statement ifs share a line with their condition, case labels sit at different depths, and includes are out of order. I want every file, tests included, to match one formatting style, so that later changes show only real edits and not layout churn.

This file's layout has drifted from the style the rest of the tree is moving to. Netns::set_hosts and Netns::ip are one-line bodies. The sysctl command in Netns::sysctl runs past the column limit on one line. In connect_veth, the suffix expression is broken after its second + even though it fits on one continuation line. The same drift appears elsewhere: short ifs with their statement on the same line, switch cases flush with the switch, an out-of-order include of memory, and declarations wrapped at a narrower width than the limit allows. I fix this by reflowing everything under one formatter configuration rather than hand-editing single spots, because hand edits would drift again.

Nothing here may change behaviour. The sysctl argument is still built from key, "=" and value and passed through shell_quoted. The veth names still use the pid modulo 10000000 and the counter modulo 10000, so they stay within the 15-character interface name limit noted in the comment. I also realign the backslashes of the TAVRUNE_REQUIRE_ROOT macro and join the connect_veth declaration onto one line. No new test is needed: the existing netns tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.